The command-line tool can list archived records with the same filters as the records command, but it cannot show how a location's particle counts change over time. Users who run cleanroom monitoring want a trend command. It should take a location and optionally a particle size, serial, date range and either an ISO class or a GMP grade with its state as the limit. It should write the chart straight to an SVG, PNG or PDF file, so that trends can be produced in scripts and kept with reports without opening the GUI. Bad arguments should be refused with a clear message.

Today ParseArguments knows records, classify, history and the instrument commands, and nothing else. ParseRecords already accepts --serial, --location, --from and --to and stores them as typed in Options. The archive side has FilterOf-style code inside RunRecords that turns those strings into a RecordFilter. A trend is a chart of one location over time, so it needs that same filter set plus a size, an optional limit and an output path. I'm adding a Trend command, a ParseTrend function, and a trendSize field in Options. The archive side builds the trend with BuildTrend. The chart has to be drawn with Qt Charts, so main hands the command over to the report program, and a stub DrawTrend refuses in builds without charts.

For the filters, I don't want to copy the parsing. ParseTrend will collect the four filter options and their values into a small vector and pass that through ParseRecords. The records rules then apply unchanged. The other options are parsed here. --size goes through ParseTenths and IsInstrumentSize, and the error lists 0.3, 0.5, 1.0, 2.0, 2.5 and 5.0. --class checks against kLowestClass and kHighestClass, and the message says 1 to 9 in steps of 0.1. --grade must be a single letter from A to D. --state is at-rest or operational and maps to Occupancy. I write these straight into o.classify.target, so RunTrend can pass the target on as it is. A bare word is the output file, and a second bare word is refused.

I have to decide how to order the checks. I track the options already given, so "--x is given twice" comes out before the value is read, and a missing or empty value gives "needs a value". After the loop, the checks run in this order: a location is required; --class and --grade cannot both be set, which I test through the nonzero classTenths and grade; --state without --grade is refused; the output must be present; and its suffix, lowercased, must be svg, png or pdf. The suffix is taken after the last dot, so "trend" with no dot gives an empty suffix, "a.b/c" gives "b/c", and the message names the path. I leave trendSize at 0 when it is not given, and the option comment says that means the location's smallest size.

RunRecords gets its filter code moved into FilterOf so RunTrend can share it. Bad dates are therefore still caught at run time with exit status 2, not at parse time, the same as records. main returns RunTrend before the instrument path, and the switch in main gets a Trend case that only breaks.

Tests should pin down each message: a missing location, an unknown option, a repeated option, a missing value, class together with grade, state without grade, two outputs, no output, and a wrong suffix. An uppercase .PNG should be accepted. --size 0.4 should be refused. A --class value at each bound should pass and one just outside should fail. The filter values should land in o.serial, o.location, o.from and o.to exactly as records stores them.